The 仿嘉年华列表 generator window (TFrmjianianhua) is registered with no menu metadata. Its launcher tile, its place in the overall order, and its home-page shop preview are not declared alongside the window. They should be, so each generator describes how it appears and previews in one place.

Right now the jianianhua file includes app/windows.h and registers itself with a bare QINGWU_WINDOW(TFrmjianianhua). Whatever decides which page and grid cell its tile sits in, which image and caption it shows, and how it previews probably lives in a central table elsewhere. That keeps a window's presentation apart from the window itself. The other generators (beijing, sale, dzdh, kapan1 and the rest) are moving to a QINGWU_WINDOW form that takes a designated-initializer descriptor from core/registry.h, so this one should match. I'll swap the include and pass order 620, a core::Tile on page ts6 at row 4, column 3 with img54 and caption 仿嘉年华列表, and a core::ShopPreview for Place::Home.

Some neighbours also set shopType to cbb1. I don't have grounds to add it here, so I'll leave it unset. Any central table entry for this window probably needs removing so it isn't listed twice. A test should check that the registry holds this window at order 620, with that exact tile position, image and caption, and the Home preview.